A template declared inside a namespace block loses that namespace when it is instantiated. Its instances are written outside any namespace, so a body that refers to the namespace's own names, such as a constant like CAP or a sibling template like List, no longer finds them. A qualified use such as Coll.Map<<<string>>> should also resolve to an instance inside Coll. I want a template's instances to live in the namespace the template was declared in. A use inside that namespace and a use outside it should share one instance. Templates declared outside any namespace should keep today's placement.

Today a captured template carries its name, lines, origins, header origin, parent, packing and earlier header, but not the namespace it was declared in. When the instantiation code expands a use, it places the instance by where the use stands. A use inside a namespace block already gets its instance there, which the existing AUseInANamespaceGetsItsInstanceThere test covers. Any other use gets an instance outside every namespace. So a template written inside namespace Coll that says items(0 to CAP - 1) or keys as List<<<t1>>> is expanded where CAP and List probably do not resolve. A use spelled Coll.Map<<<string>>> also gets nothing that matches its qualifier.

The missing fact has to come from capture. While classifying lines I keep a stack of open namespace blocks, pop it on "end namespace", and record the joined path ("A.B" for nested blocks) against each template header. That path goes into a new space field on CapturedTemplate, which operator== must compare too. In instantiation I then need two things: the namespace the current line stands in, and the namespace the instance being expanded lands in. The first decides whether the use is already inside the template's namespace, in which case the instance goes in place unwrapped. The second decides whether the instance text is wrapped in "namespace X" … "end namespace". A wrapped instance needs its forward declaration wrapped the same way. Otherwise the declaration and the type it points at end up in different scopes. So declareAhead takes the wrap, and I track a wrap per instance still being built. I prefer wrapping the instance text to moving the anchor into the namespace block. A use outside the namespace may come before the block, or the block may not exist in this file at all.

There are edge cases to handle. The wrap should follow the use's own spelling of the qualifier when the use names it, so coll.MAP wraps Map in "coll". A nested template reached from inside that body still wraps in the template's recorded "Coll". Matching must ignore case, so namespace coll still counts as Coll. A template in Coll that uses a template outside any namespace (Stack) must give that inner instance no wrap. A use in namespace Other, or in Outer.Coll, is not inside Coll and does not name it. It gets its instance outside any namespace, as before. Plain top-level uses of List and Map keep their old anchors.

On the capture side I need to pin down the recorded path for several cases. A header with no namespace gets an empty path. A namespace line with a trailing comment records only the name. Two nested blocks give "A.B", and a closed inner block gives just "A". A fully closed block gives nothing. Types and subs inside the block must not disturb the stack. A namespace line inside a /' comment does not count.

The instantiation test should record, for each instance, its name, its anchor, and the namespace on the first line of its text or "-". That tells wrapped instances from those placed in a block. It must also check that a text starting with "namespace " ends with "\nend namespace" and keeps one origin per line. The case that mixes a use inside Coll with Coll.List outside must produce exactly one List_integer instance.